When the reports database in the data folder cannot be written, the program gives a message that says nothing useful. The syndicate view says a needed file was changed or deleted and asks the user to reinstall. The statistics view says the operating system is out of date. Neither is true. The message should name the database file and the real cause: something that is not a file sits in its place, another program has it locked, it is read-only, the disk is full, or, for any other failure, what the database engine reported. It should end with the error code. The statistics view should say it once, not every time it redraws. A locked database should be left untouched, and once it is free it should be written again with no message.

Today, when `muestrapena` cannot write the syndicate into the reports database, it tells the user to reinstall the program, with "Error 3051". The statistics description also fails on that database, and it reports an out-of-date operating system with the same number. The existing test for a path that holds something other than a file only checks for the reinstall text. So the tests lock in the wrong message. The list itself still fills with its 3 rows, which is right and stays.

The cause is that one fixed text covers every failure. The code throws away the database's result code and message, and it never puts the file path into what the user sees. I want a single place, probably `informes::textoFallo(carpeta, {codigo, mensaje})`, that builds the text from the folder and the failure. It names the native path from `informes::rutaBase`, states the cause and ends with "Error N", using the real code. Both the syndicate screen and the statistics screen should call it, so they cannot drift apart again. The alternative the code invites is another fixed string in each caller. That would only move the same mistake around.

The causes I want to name are these. Something in the database's place that is not a file gives "hay algo que no es un archivo". A database another program holds gives "está bloqueada". Code 8 gives "de sólo lectura". Code 13 gives "el disco está lleno". Anything else puts the engine's own message in parentheses, so the user has something concrete even for cases like a malformed image (code 11). None of these texts may mention reinstalling.

The locked case has a trap. If a failed open or write leads to the file being recreated, a lock held by another program would end with the database rebuilt under that program. The locked database has to be left alone, byte for byte. The next write after the lock is released must succeed with no message, so I must not keep any "broken" state past the failed attempt. The statistics view has the opposite concern. `describeestadisticas` can run repeatedly, so the failure there should be reported once, not on every redraw.

For tests, the existing not-a-file test should expect exactly one message. It should start with the new wording and the native path, and it should not contain "Reinstale". A new test takes the lock with `BEGIN EXCLUSIVE` through a second `BaseDatos` opened by `informes::abre`. It checks the single "está bloqueada" message, checks that `Bolarium.mdb` bytes are unchanged, then releases the lock with `deshace` and checks that a second `muestrapena` is silent and writes 3 numbers. A data-driven test calls `textoFallo` directly with codes 8, 13 and 11. For each it checks the path, the cause and the trailing code. That way those causes are covered without having to produce a full disk or a read-only file for real.

On the statistics side, the matching tests call `describeestadisticas` more than once. They expect exactly one "¡Error!" message naming the path, no "Sistema operativo no actualizado", and a single "está bloqueada" for the locked case. Both test files need the `basedatos.h` and `informes.h` headers.